On POSIX, the batch rename treats a backslash or a "C:"-style prefix in a file name as a folder separator or drive. Names like "a\x.par" or "c:x.par" get refused or split wrongly. These characters should count as folder separators only on Windows, so native POSIX names keep them as ordinary name characters.

Today IsPlainFileName has no style argument. It rejects any name where LastDelimiter finds a separator, and that includes a backslash or a drive colon on every platform. TarRenameFiles also splits sources with that style-less LastDelimiter and joins with JoinPath. As a result, a POSIX file whose name holds a backslash has its name cut apart, and its renamed name fails the plain-name check. The root cause is that the separator rules are fixed to Windows. The header should take a PathStyle from common/PathText.h, and the style should be passed down to LastDelimiter. Callers should give the native style, platform::kNativePathStyle, and not the style the list file was written in, because the rename acts on files on this machine.

The test should be a table checked under both styles. Empty, ".", ".." and "sub/a.dft" are rejected everywhere. "ab:c" is allowed everywhere. "sub\a.dft" and "C:a.dft" are rejected on Windows but allowed on POSIX. It is probably worth an end-to-end run on POSIX as well.